The app's user-facing text can't be translated. Today, prompts, notices and dialog titles are hard-coded English strings that never go through Qt's translation system. The sets panel has this problem in the add-set prompt, the missing-separator notice and the save dialog. We want every visible string to be translatable, so that localized builds show a fully translated interface.

In SetList, addSetClicked passes the namespace-level constant kSetPrompt to prompts.inputBox, and it passes a literal English notice when the answer lacks the "::" separator. saveSetsClicked hands literal "Save" and filter strings to prompts.saveFile. None of these go through tr(), so lupdate never extracts them and a loaded translator can't replace them. The prompt constant is the awkward case. A file-scope QString built once at static init can't be wrapped in tr() usefully: it would be evaluated before any translator is installed, and lupdate wants the literal at the call site. So I drop kSetPrompt and put the text inline under tr() where inputBox is called.

kSetDefault and kSetSeparator stay as they are, because they are data the parsing depends on, not prose. The "::" in the messages must stay intact so translators keep it meaningful. I'll also translate the file filter string, since Qt dialogs accept localized filter descriptions. Related helpers such as WriteSetsFile are free functions, so they will need QCoreApplication::translate with the "quorvane::SetList" context, so that their strings land in the same context as SetList's tr(). A test should check that the prompt text reaching Prompts matches the English source when no translator is loaded.